Saving key-printer settings fails when the existing settings file is write-protected (read-only attributes). The save should still succeed: the read-only file is replaced with the new content, the new file is left owner-writable with normal permissions so later saves work, and no temporary or backup files are left behind in the folder.

Today saveKeyPrinterSettings probably opens or replaces the key file in place. When that file has only read permissions (ReadOwner and ReadGroup, no WriteOwner), the write is refused and the function returns false. The user never sees the new values saved, even though the folder itself is writable. I want the save to treat a write-protected file as something to be made writable before it is replaced. Just skipping the failure or writing elsewhere would not do, because other code still needs to look for the settings at keyPath(). The resulting file should carry normal attributes, so owner write is set again and the read bits stay, rather than copying the old read-only mask onto the new file.

There are edge cases. If the save goes through a temporary file and a rename, the temp must not be left behind on success. A test should pin down four things: the save returns true, the content is exactly "3,-2,60,2,1\r\n", owner write plus owner and group read are set afterwards, and the folder lists only beall6a.txt, hidden files included.